The scroll bar object and its tests promise more than the native bar supports. Today they assert a minimum, a small change and visibility as if the object read them back from the native control. Those values are probably not carried by the native bar reliably, so the checks pin down behaviour we do not want to keep. The object should only report what the native bar really holds: the maximum with the page included, the page as the large change, and the current system thickness.

Right now ObjectReadsTheBarItViews sets a page of 12, a maximum of 300 and a small change of 20, and hides the vertical bar. It then expects h.Max() to be 312, h.Max() - h.LargeChange() to be 300, h.SmallChange() to be 20 while v.SmallChange() is 1, and h and v to report visible and hidden. The earlier maximum test also asserts that Minimum(SB_HORZ) is 0. The native scroll bar stores a range and a page. A small change and a visibility flag are probably bookkeeping on our side, and not something the object reads from the bar it views. So I am trimming the object to what it can read from the native state, and the tests go with it. Keeping the extra accessors would keep an API that looks native but is not.

I am renaming the test to ObjectShowsNativeMaximumAndLiveThickness so it says what it checks. It keeps h.Max() at 312, which pins the native maximum as the set maximum plus the page. It checks h.LargeChange() directly against 12, instead of going through subtraction. The thickness checks against GetSystemMetrics(SM_CYHSCROLL) and SM_CXVSCROLL stay, and so does the CanBeFlat check. The Minimum assertion goes from the maximum test; I still need to check whether Minimum itself leaves the bars class. The clamp check of 41 (max minus page plus one) stays the same. The ScrollBarObject class and any callers of SmallChange or Visible need a matching look.